The settings pane tests still depend on process-wide state. Panes and component pages are built without being told which services to use, so they reach for the shared popover singletons and the globally installed scheduler and shell. Opening a list in one window shows up on a popover every other test also sees, and each test has to remember to close those shared popovers afterwards. Each test should build its windows and pages on its own fixture, with popovers and services that belong to that fixture and disappear with it. That keeps screenshots and list checks isolated and easier to trust.

Right now the rendering tests in this file build a Window that creates a CustomDockView from just the settings and a tab, with a PopoverHost bound to PopoverManager::shared(). The ComponentSheet used for the Trash and Notifications pages binds its host to ComponentSheetPopoverManager::shared(), and those pages are made with bare default constructors. When a test opens a dropdown, it checks the shared popover, and between windows it closes that same shared instance by hand with setPresented(false) and setContent(nullptr).

The pages are moving to take their dependencies explicitly: defaults, scheduler, shell, workspace, notifications and the two popover states, bundled into a services value. The page fixture now carries popovers and fake services of its own, and it no longer installs anything on Platform. That means the old constructors this file calls go away, and nothing here should reach for a shared popover any more. If the host watched a global popover while the page presented on the fixture's popover, the host would never see the list open and the screenshots would come out empty.

So I want the fixture threaded through every place a window or sheet is built. Window gets the fixture as its first argument. It passes the fixture's services to CustomDockView and binds its PopoverHost to fixture.popover. ComponentSheet takes the fixture too and binds its host to fixture.componentPopover. Since it now has two parameters, the explicit keyword no longer guards an implicit conversion and can be dropped. The Trash and Notifications pages are constructed with the fixture's services. In the test that picks a page by name, the popover pointer it later drives becomes &fixture.popover or &fixture.componentPopover, matching whichever host that branch built. The manual close after the general window and after the interactions window switches to the fixture's popover. I could keep a global and swap it per test, but that is the same coupling we are trying to remove, and the sibling tests already take this route.

Lifetimes matter. The view and host keep references into the fixture, so the fixture must be declared before any Window or ComponentSheet in the slot and outlive it. In these slots a fixture is probably already constructed near the top, since the new code refers to it directly, but I need to confirm each slot has one in scope before the windows. The pane and sheet are held in unique_ptrs declared inside the loop. They are destroyed before the fixture, which is what we need. Closing the fixture's popover between scoped windows is still useful, because the same fixture serves several windows in one pass over dark and light.

Beyond this file, the other page tests change the same way: makePage and shown take the fixture, and the dock-following test builds its services from its Dock. The header that held closeSharedPopovers and the Platform setup is reduced to a fixture built on fakes. Any remaining caller of the removed helper or of the shared managers in tests will need the same treatment. That is worth a search across the test tree.

The tests should keep pinning what they pinned before: every custom tab renders in both schemes, each dropdown opens a visible list on the popover its host watches, and preset cards are at least as tall as their heightForWidth asks. What is new is that this holds with no global popover involved, so a list left open in one test cannot show up in the next.